The device details panel is fragile. Its form rows for description, type, address and the "Reads" text are created with empty label text. The code later looks those labels up to set their translated text and to hide the address rows. Those lookups can come back empty, which risks a crash or leaves rows without captions. When a settings edit rebuilds the settings part of the panel, the old form can linger in the box beside the new one, and the new one may not appear straight away. The panel should always show its captions, hide the address rows correctly, and show exactly one current settings form.

Right now the constructor adds the four basic rows to m_form with QString() as the label. refresh() then calls m_form->labelForField(m_address) and labelForField(m_addressText) to toggle visibility, and retranslate() calls labelForField on all four fields and sets their "text" property. As far as I know, QFormLayout builds a QLabel for a string label only when the string is non-empty. If so, no labels exist here, labelForField returns null, and both refresh() and retranslate() dereference it. Even if a label did exist, finding it again through the layout is indirect, and setting it through setProperty hides what kind of object it is.

I will create four QLabel objects myself, parented to the basics widget, and keep them as members: m_descriptionLabel, m_typeLabel, m_addressLabel and m_addressTextLabel, each starting as nullptr in the header. A short loop over their addresses creates them, and each one is passed straight to addRow. retranslate() then calls setText on the labels directly. refresh() shows or hides m_addressLabel and m_addressTextLabel with hasAddress, exactly as it does for the fields. I prefer this to passing placeholder text into addRow and keeping the labelForField lookups, because the lookups stay indirect and the result has to be cast before use.

In buildSettings the old form is hidden and handed to deleteLater, because it may be the sender of the edit that brought us here, so it cannot be deleted at once. Until the deferred delete runs, it is still a child of m_settingsBox and probably still sits in that box's layout. I will set its parent to nullptr first, so it leaves the box now and deleteLater still deletes it safely afterwards. The new form is added to the box's layout while the box may already be visible. I will call form->show() so it appears immediately instead of relying on the layout to show it later.

Tests should cover several cases. Opening a device without an address must not crash and must hide both address captions. A device with an address must show them. A language change must re-caption all four rows. After a settings edit rebuilds the form, the settings box should hold exactly one form, and that form should be visible.